The small character-class validators, such as isDigits and isDigest, are written as hand-rolled early-return loops. Similar checks elsewhere in the project take the same long form. They should read as single declarative predicates with identical accept/reject behaviour, so they are easier to review and keep consistent.

Right now isDigits rejects empty input and anything longer than 20 bytes, then loops over each char and returns false on the first one outside '0' to '9'. isDigest does the same, but its limit is kMaxDigestLength and it accepts ASCII letters in either case as well as digits. The logic is correct, but each function runs to six lines of branching to express a single condition. I want to rewrite each as one boolean expression: non-empty, size within the bound, and std::all_of with a small lambda over the bytes. That needs <algorithm> included.

The bounds must stay exactly as they are. The old guard is size() > 20, so the new one is size() <= 20, and the same goes for kMaxDigestLength. Short-circuiting keeps the empty check ahead of the scan. That matters because std::all_of returns true on an empty range, so the isEmpty check has to stay.

parseNumber and parseHex in other files carry the same loop. They get the same treatment so the style is consistent. Tests should cover these cases for isDigits and isDigest:
- empty input
- exactly-at-limit and one-over-limit lengths
- a non-matching byte in the middle
- for isDigest, mixed-case letters